When a singer's vibrato sets in or a vowel's partials move partway through a held note, pitch detection takes it for a new attack. It reports an extra note, and in guided mode every later note is compared against the wrong expected note. An octave leap then lands in the wrong octave and the last note is lost. Onsets within steady, held sound should not count as new notes.

Today WaveletStrategy::process scans each window for its peak absolute sample and uses that peak, compared against m_heardPeak, to choose a hold for a pitchless window, Hold::OverQuiet and Hold::OverSilence among the choices. It then passes only the pitch and that hold to detector->submitPitch. Nothing downstream learns how loud each window is. So the note-tracking side cannot tell an onset inside sustained sound from a real attack, which comes after a dip or a release. A peak is too spiky a measure for "the level holds steady", so I'll compute the RMS over the same start..start+count range in the same loop. When count is zero the level is 0.0, which avoids a divide by zero. The level becomes a third argument to submitPitch.

The tracker needs to store this per candidate, with -1 when it is unknown, and to check whether the level holds before and after an onset. It should answer false when the surrounding windows are not all present. The submitPitch signature and its other callers probably need updating as well. A test should render a sung melody with delayed vibrato, formants, a scoop into each note, and noise. It should check that each note is heard once, at its onset, and that legato lines, repeated notes and octave leaps still come out right.